The help text always says the module is looked up beside the program or in ../lib. An install into a multiarch directory such as ../lib/<multiarch> under /usr keeps the module elsewhere, so users are told the wrong place. The usage text should name the directory the build actually installs the module to.

PrintUsage hardcodes "../lib" in its description of where the module is loaded from. The lookup itself is moving to a configurable install directory, kModuleInstallDir. The build can set it through QUARVEL_MODULE_INSTALL_DIR, and it falls back to "../lib". DefaultModulePath now joins the program directory with that value. Once that happens, the help text would describe the old fixed path, not the one the program really tries. I could patch the literal by hand, but then it drifts again whenever the build passes a different directory. Formatting the help text from the same constant keeps the two in step.

The change is a second %s in the format string and kModuleInstallDir as the matching argument after kModuleFileName. The argument order has to follow the placeholders. A test should check that --help prints the configured directory, and "../lib" when nothing is set.